The screen factory hands back raw owning pointers made with nothrow new, and every caller has to remember to wrap them. Null also means two things: the allocation failed, or the state has no screen. The cursor and status text in the screen manager use the same nothrow pattern, with failure branches that an ordinary allocation never reaches. The factory should return owning smart pointers, with null meaning only "no screen for this state", so ownership is clear from the signature. The test fake and the screen switcher should keep working.

Right now GfxManagement::CreateScreen returns Screen* built with new (std::nothrow) for credits, intro, main menu, offline menu and the pending game, and nullptr for any other state. ScreenSwitcher::Switch takes that pointer with screen.reset(...), and if it is null it returns false. Initialize builds statusText_ and cursor_ with nothrow new too. Each has a null check, and the cursor's check shows a "Could not create the cursor" message box. The factory comment says null means "cannot be made", which mixes a failed allocation with a state that has no screen.

I want ScreenFactory::CreateScreen to return std::unique_ptr<Screen>, so the interface says the caller takes ownership. Then the switcher can just assign the result. Making the return type carry ownership is clearer than keeping raw pointers and writing a comment about who frees them. I build each object with std::make_unique. That drops nothrow, so a failed allocation now throws instead of returning null, and the null checks after creating statusText_ and cursor_ can go. The cursor's "could not create" message box goes with them, while the Initialize failure message boxes stay. The <new> include is no longer needed. I add an include for intro.h, since IntroClass is built here and make_unique needs the full type. I also change the interface comment so null means only "a state without a screen", and the default branch still returns nullptr.

Other things change with it. The header override moves to the new signature, the factory interface header needs <memory>, and the test FakeFactory returns make_unique<FakeScreen>. The tests should check that the switcher still creates, initialises and switches screens through the fake. They should also check that an unknown state still makes Switch return false. For a failing state, the screen should still be freed through the unique_ptr with no leak.